The scanner always sends the PAT-pair check's event stream to the sink it was built with. A caller that owns the scanner, for example a checked-file wrapper, needs to route one check's output to a sink of its choosing. The constructor's sink must stay in force for everything else.

Today scanPatPairs takes no argument. Everything it and walk emit goes through sink_, and through the writer whose sink was set to sink_ in the constructor. The run code is moving to a CheckedFile that opens the set with a CheckEnvironment carrying the run's sink. So whoever calls the check should decide where its stream goes, and that may not be the sink fixed when the Scanner was constructed. I will have scanPatPairs take an EventSink& and swap it in for the duration of the call: save sink_, point sink_ and writer_ at the argument, walk, then restore both. I prefer this to rebuilding a Scanner per sink, because the scanner holds preload state and options I want to keep.

I also need to update the header declaration and its comment, and every caller, which will now pass a sink. The restore happens only when walk returns normally. If walk can throw, the swap would leak, and a small guard would be worth considering. A test should pin down two things: events from scanPatPairs land in the passed sink, and after the call, other Scanner output goes back to the original sink.